Saving a state (quick save, a named slot, or the autosave) currently does all its work on the window's thread. That covers drawing the frame, encoding the PNG thumbnail and the JSON, and writing the file. A slow disk or a large state stalls the game and the UI while the save happens. Saves should be written without blocking the window. The player must still learn of any save the disk refused. Closing the window must still leave every requested state on disk, and listing or deleting states must see states that were just saved.

Right now `States::write` draws the 506×384 frame, encodes its quarter-size thumbnail to PNG, and runs `encodeState`. It returns the over-200 KB refusal if the bytes come back empty. Otherwise it creates the folder, calls `replaceFile`, and returns any disk error as the reason. All of this runs synchronously on the window thread. The frame has to be drawn there because it reads the live game. The PNG and JSON encoding and the file I/O do not need the game, so they can move to one background writer.

I'll keep a deque of jobs, each holding the file, the `SavedState` and the thumbnail `Image`. The writer is a `std::jthread`, and it sleeps on a `condition_variable_any` so a stop token can wake it. A `writing_` flag plus an `idle_` condition let callers wait for the queue to drain. A single writer keeps writes ordered, which matters when the same slot is saved twice. The size refusal and disk errors can no longer be returned by `write`. They go into `failures_` under the mutex, and `reportFailures` hands them to `notify_` on the window thread: when a wait begins, when the toast timer fires, and from a new `finishWrites`. `write`'s doc comment should say that disk failures are reported later.

There are edge cases. `peek` and `remove` must wait for pending writes before they read, so `peek` stops being const. The destructor has to drain the queue before it requests stop, so the autosave written at close actually lands. `writer_` is declared last so it is destroyed first, before the mutex and queue it uses. The callers in the other file, especially around autosave and the slot screen, still need a look. Tests should check that a state is on disk after `finishWrites`, that a failed write shows up through `notify_`, and that destroying `States` keeps queued writes.